Every store transaction reads and decodes the whole store file again, even when nothing has touched it since the last read. The store should be able to tell that the file on disk is exactly the version it already holds, and skip the read in that case. It must still catch a rename-over or an in-place edit.

Separately, folders the store creates for itself are made with the default mode. They hold agents' evidence, which can quote secrets, so newly created folders should be private to the user. Folders that already exist should keep their mode.

Finally, a GCC 12 -O3 build warns in the temporary-name code.

Right now `readFileInto` opens the file, and `readAll` calls `fstat` itself only to size the buffer. It then reads until the end. The caller learns nothing about which version of the file the bytes came from, so the store has no choice but to load again on every transaction. The store probably makes its folders with the standard library, which applies the default mode less the umask. That needs a look where the store creates its folders.

To skip a reread I need a cheap fingerprint of a file version. The inode changes whenever a write goes through a rename. Any change to an inode moves its ctime. Size and mtime in nanoseconds add cheap extra checks. I take that fingerprint with `fstat` on the open descriptor before and after reading, not with `stat` on the path. That way both samples describe the same inode even if the path is swapped meanwhile. The identity I hand back is only the "before" one, and only when before equals after and the size equals the number of bytes read. Anything else yields nothing, which forces a real read next time. A failed `fstat` also yields nothing, so the store never trusts an identity it could not take.

The `fstat` therefore moves out of `readAll`, which takes an optional size hint instead. One call then serves both the buffer sizing and the identity. `readFile` takes the same path and only uses the size. The identity parameter of `readFileInto` defaults to null, so existing callers are unchanged. I also need a path-based query for the reload check. It should return nothing on ENOENT and throw for any other `stat` failure, as the header will promise. The store's load then records the identity, and reload compares it against the current one before deciding whether to read.

For the folders I write my own recursive creation rather than calling `fs::create_directories` and then chmod'ing. The chmod would have to know which levels it had just created and would leave a window at the wider mode. I walk up the parents, and a level that already exists as a directory is left untouched. A level that exists but is not a directory is an ENOTDIR error. Missing levels get `mkdir` with 0700, which the umask can still narrow. If another process creates the same folder in between, EEXIST is fine, but only if the thing there is a directory. An empty path returns at once, and recursion stops once `parent_path` equals the path itself, as at the root.

The warning comes from building the temporary name with `"." + string`, which GCC 12 at -O3 flags with -Wrestrict. I build the same name by appending piece by piece instead, so the resulting name does not change.

The header needs the identity struct with defaulted equality, plus the new declarations and the `sys/types.h` and `cstdint` includes. The tests should pin down several things. With the umask at 0, new nested folders come out 0700 while an existing 0755 parent stays 0755. Calling it again on existing folders does nothing. A regular file in the way throws, whether it is the target itself or one of its parents. On the read side, a missing file returns false and the path query returns nothing. After a write, the identity from a read equals the path query and records size 3. A rewrite of the same size through a rename gives a different identity.